Going online from the main window is slower than it should be. Clicking the offline indicator first waits for the server check to answer. Only then does it draw the map without tiles, with the download notice over it, and begin fetching the view's tiles. That costs a whole round trip before any tile is requested. The view's first tiles should be asked for together with the check, on the same connections. If the check fails, nothing those tiles bring may stay on disk, under its own name or aside. The window must still stay offline with its usual message.

Today lblOffLine_Click hands SwitchOnline the state, the prompts and the view, and returns early if the switch fails. Only on success does it call PrintGazo, which draws once without tiles and starts fetching. The test IndicatorFetchAndFallBack pins that order. Right after the click it expects exactly one more composition, a busy tileDownloads() and a visible lblDownload. After settling it expects more compositions, but fewer than one per fetched tile. The cost is the serial wait: nothing is requested until the check has come back.

My plan is to let SwitchOnline take the check as a callable, and to give it one from the window that does two things together. It starts the server check on tileDownloads_ and asks for the screen view's tiles with TilePolicy::DiskAndNetwork. It then waits in a local QEventLoop for serverChecked, but only while checking() is still true, so an immediate answer doesn't hang. I could keep the check apart and simply start tiles speculatively after it. That would not share connections or save the round trip, so tying both to the same TileDownloads is the point. What arrives before the answer has to be held aside. It is committed on success and dropped on failure, while tiles still in flight finish on their own and are discarded. That part lives in TileDownloads and still needs a careful look there.

The tests move with it. In IndicatorFetchAndFallBack the assertions taken straight after the click no longer hold. By the time the click returns, the check has answered and some tiles may already be in, so busy and the notice are not guaranteed. I'll drop those and keep the settled bounds, with a comment saying that tiles in at answer time are drawn at once. LastArrivalComposesAtOnce relied on the click leaving fetches running. Now I settle after the click. Then I delete the files in the E1900 folder, clear TileCache::shared() and call PrintGazo again, so the view's tiles must be fetched once more before asserting busy. That needs the render/TileCache.h include.

Edge cases: the check can fail while tiles are half-received. The loop must not be entered once checking() is false. The event loop runs inside a click handler, so anything else that could fire there deserves a thought.

A new test should pin the failure path. It uses a RawServer that closes every connection without a reply, points servers.txt at it and creates an empty E1900 folder. After the click and a settle, the indicator reads オフライン, onlineMode is false, and the only prompt is サーバーに接続できませんでした。. The server must have seen at least TileDownloads::kPerHost connections, which proves the tiles went out with the check and not after it. The E1900 folder must hold no files at all, so nothing was kept under its own name or aside.